From the results screen, choosing to view a game does nothing today: no box score or score sheet appears. Selecting a game should preview its box score and then its score sheet, both carrying the league's heading, the same way the standings report already does.

At startup, main builds each form once, in order, against the data module and publishes it through a global pointer. The standings report is built this way: FRepSTANDING points at a stack instance, and the main window's connectReports wires the Resultados hook to it. The box score and score-sheet reports have no instance made at startup, so their globals are probably left null and there is nothing to run. I'll build TFRepBOXSCORES and TFrRepHoja_ANOTACION next to the standings report, before the splash reaches 90, and assign FRepBOXSCORES and FrRepHoja_ANOTACION. They live in main's scope, so they outlive the event loop like the other forms.

In the main window, the verBoxScore callback returns early if either global is null. Otherwise it copies the league frame into each report and runs the box score, then the score sheet. The box score needs the game date, so sqlEncabezadoJuego also selects Resultados.Fecha, and abrirEncabezado becomes public. A test should check that both globals are non-null after startup and that selecting a game gives both previews in that order.